Distance tables in the pages build one row per step. Today they are limited only by a total cell count, so a step typed far too small can still build a table of millions of rows. The table should also be capped at a sensible number of rows. When that cap is hit, the user should see a message that names the step field and puts focus on it, so they can enter a larger step.

Today checkDistanceTableSize bounds a distance table only by kMaxGridCells, which is 1e7 cells. Its comment is written about a far limit typed too large. The real danger is a step typed a thousand times too small. With few columns that still passes the cell limit and yields millions of rows, far more than anyone can display or read. I am adding kMaxTableRows (100000) next to kMaxGridCells, because the row count here is simply the quotient of far limit over step. I am also rewording the comment so it states both limits and the small-step cause. A zero, negative or non-finite quotient still means no table, and it still passes.

The row cap has to be enforced wherever these tables are checked. checkDistanceTableSize is probably one place. The mixing grid is another: it tests qy < kMaxTableRows and fails on yc with its own message. Its check is strict, so a quotient of exactly 100000 rows fails. A test should pin that boundary. It should also check that a small step with few columns is now rejected and that the message focuses the step key.